Mounted ext2/3/4 file systems are now read from their tables where possible. Users need a way to ask, from the command line, for such a file system to be walked folder by folder instead. That way they can compare results, or work around cases where reading the tables is unwanted. The switch should be listed in the help text.

The command-line parser fills TProgramOptions from named switches. The file-name switches are read with GetParamValue, and the boolean switches use the local flag lambda, which treats any non-zero integer as on. kSwitches is the table that also feeds the help text. Now that the source planner can read ext tables for a mounted folder, the headless path and the window both want a forced-walk choice. Nothing on the command line can carry it yet.

I'll add a "walk" entry to kSwitches next to the other "1"-valued boolean switches such as debug. It gets a translatable description, so it shows in the help. I'll read it with flag("walk") into options.Walk, right after the export name is read. The field in TProgramOptions defaults to false. The headless planSource passes it through to PlanScanSource, and the main window seeds scanner_.ForceWalk from it. A test should check that -walk=1 sets Walk, and that an absent switch or -walk=0 leaves it false.